The demo tag browser has no way to show OPC UA tags from the command line. Today it only starts on a CODESYS project, a device, symbol files, tag tables or a .tbp project. I want to pass OPC UA NodeSet files, and CSV tag lists, at startup and have them appear in the window. CSV lists from different tools use a comma, a semicolon or a tab between cells, so the separator has to be selectable. That would let us demo and test OPC UA import without clicking through menus.

At present main declares options for project, device, symbols, import, table, open, module, screenshot and quit-after. It fills a StartFiles and hands it to window.Open. The window side is gaining an OPC UA tab, with an OpcUa path vector and an OpcUaSeparator char in StartFiles. Open loads each path into the pane with that separator. So main only has to feed those two fields. I'm adding a repeatable --opcua option that takes any file and treats a name ending in .csv as a tag list. Keeping a single option preserves the order in which sources are given, which the vector's comment asks for. Two separate NodeSet and CSV options would lose that order.

The --separator option defaults to ",". Its value is a string, but the struct holds one char. So I normalise the value first: "tab", in any case, or a literal "\t" becomes a real tab character. Anything other than a comma, a semicolon or a tab is refused with a QMessageBox::critical, and main returns 1. I don't want to take the first character of a bad value silently, because a typo such as "|" would then misparse every list with no warning. Once the value is checked, taking cell.at(0).toLatin1() is safe. The separator applies to all CSV lists passed at once, which seems acceptable for a demo host.

A test should check that --opcua can be repeated and keeps its order. It should check that "tab", "TAB" and "\t" all map to a tab character. It should also check that an unsupported separator stops the program with an error rather than starting the window.